On the address frame's bought-articles tab, moving to another customer updates the underlying order-line copy, but the visible grid probably keeps showing the previous customer's rows or the wrong number of them. The list on that tab should follow the current address, with its row count matching that customer's order lines, so users see what this customer bought and not the last one's.

Today the test checks only grid->Table()->recordCount() after locating a second customer, and it uses Hamburger Teekontor GmbH. That only says the cloned dataset re-read its lines. It says nothing about whether the grid's model caught up, and nothing prevents the second customer from having the same line count as the first. So a stale view would still pass. The likely cause is that the grid's model does not reload when the linked copy re-reads on scroll. In the frame I want to subscribe to the addresses' afterScroll. When the bought tab is the current page, I queue a single GekaufteArtikelGrid->Refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection. A boughtQueued_ flag, set via std::exchange, merges a burst of moves into one refresh. I queue the refresh instead of running it inline because the copy has to finish reading first. Before refreshing I check that the table is still open. The subscription and the flag have to live as members in the header.

The test should pin down that GridModel()->rowCount() matches the expected count after processEvents, both for Bern and after the move. I switch to Teestube Aare GmbH and ASSERT_NE its line count against the first customer's, so that a stale grid really fails.